The random batch command knows its figure formats as a fixed list: project, 3ds, dxf, glb, obj, stl and png. The mesh formats are already described in the export table, so the list repeats that table by hand. A mesh export added to the table does not show up in `--formats` for `mwbatch random` until someone edits the list, the extension switch and the help text to match. The random command should write whatever mesh exports the table holds, in the table's order. It should always write the project file first and the picture last, and each file should keep its usual extension.

Today `FigureFormat` is a scoped enum with one entry per mesh format, and `kFigureFormats` lists them in writing order. `ExtensionOf` maps each entry to a string by hand. In `MakeRandomFigure`, project and png have their own cases, and the `default` case turns the enum back into a mesh export. It does this by building "." plus the extension and looking it up with `formats::MeshExportOf`. So the knowledge of which meshes exist lives twice, once in the table and once in the enum, and the two are tied together only by a string search.

I want `FigureFormat` to be a small struct: a kind (Project, Mesh or Png) plus a pointer to the export table's row for a mesh. Equality is defaulted, so the `wanted` check against `batch.formats` still works. For a mesh, it compares the row pointer. `FigureFormats()` builds the list once, in a function-local static: the project, then one entry per row of `formats::kMeshExports`, then png. It can't stay a constexpr array, because its contents come from the table. `ExtensionOf` returns the row's extension past its leading dot, which assumes every table extension starts with "." — the lookup it replaces assumed the same. The write switch names `Kind::Mesh` explicitly and drops the `default`, so the compiler can flag a missing kind. A mesh then calls `format.mesh->write` directly.

Other code has to follow. The option parsing for `--formats` probably matched names against the enum, and now it should match against `ExtensionOf` over `FigureFormats()`. The usage texts of random and export should list the formats from the table rather than by hand. Any other `switch` on the old enum needs a look.

Tests should pin down:
- the order of `FigureFormats()`: project first, table rows in order, png last;
- that `ExtensionOf` gives "3ds", "glb" and so on without a dot;
- that asking for each mesh format writes a `figure-<seed>.<ext>` file;
- that an unknown name is still refused.